The program's start-up registers only the JPEG graphic class, under "jpeg" and "jpg". Bitmaps and DIBs are missing from the picture registry, and no clipboard format 8 is handled. The converter should instead go DIB → bitmap → JPEG through the standard graphic classes. For that, the start-up should also register "bmp" for the bitmap class, "dib" for the DIB class, and the DIB class for clipboard format 8.

Today the start-up test expects the registry to hold exactly "jpeg TJPEGImage" and "jpg TJPEGImage". The conversion feeds the JPEG object a raw picture record taken from a DIB storage, bypassing the graphic classes. I am changing the conversion to decode into a TVxDIB, assign it to a TBitmap, and assign that to the JPEG object. The bitmap borrows the DIB's pixels when their layouts agree. That makes the bitmap and DIB first-class graphics, so the start-up should register them. The expected order becomes "bmp TBitmap", then the two JPEG entries, then "dib TVxDIB". The DIB class also claims clipboard format 8 as the only clipboard entry.

This affects the registry test that unregisters a recording class. It registers format 8 itself and used to expect null afterwards. Now it must expect whatever the start-up put there. In the start-up test I pin the full ordered list. I also check that exactly one clipboard format exists, that it is 8, and that FindClipboardFormatClass(8) returns TVxDIB's class info. Finally, I keep the existing check of the JPEG description.